Preparing a select list and opening a table copy column names that never change: the field name is copied into a temporary for every lookup, every projected column stores a copy of a name it already shows, and every table column keeps a second copy of its name as its source name. Queries that open many results pay for this. The copies should go, while every column keeps showing the same name.

In `TQuandraAO::SetSelectList`, the argument `item.Star ? "*" : item.FieldName` mixes a literal and a `std::string`, so each call to `FindFields` builds a temporary string. Passing a `std::string_view` avoids that, assuming `FindFields` takes a view (worth checking). For a single match, `projectionNames_` always gets the alias or the field name. I want to push an empty entry when it adds nothing: no alias, the column has no `DisplayName`, and `c.Name` equals `item.FieldName` exactly. The exact comparison matters. If `FindFields` matches names case-insensitively, a name written in another case must still be stored so the result shows it as written. A column with a `DisplayName` also keeps the explicit name. In the `TQuandraAOTable` constructor, `SourceName` is set to the column name even though a table column is never renamed, so I leave it empty.

Both shortcuts rely on an empty string meaning "fall back to the column's own name". So I still need to check every reader of `projectionNames_` and `SourceName`, and make each one treat empty that way. Otherwise a column would lose its name. A test should check that the shown names stay the same for plain columns, aliased columns, columns written in a different case, and columns with a display name.